The tarification unit tests check the whole chain of the base function over an association: highest price, the other act's reduction, and its base before and after the non-contracted cap, for two conventions. That chain is probably also checked end to end by the host tests, so the same expected values live in two places and both must change whenever pricing data or rules change. The unit suite should keep only what the host tests cannot reach: the base function refusing an amount too long for its answer zone.

Today `BasesOfAnAssociation` does two things. First, a table-driven loop covers convention "1" at `D` and convention "0" on 1 March 2025. Each case builds an invoice with PRIX002 priced 221.18, PRIX001 with K and J priced 100.0, and NREM001, all on grid 1. It runs `construireAssociations`, expects `appliquerCBase` to return 0, and formats `baseRemboursement`, `baseHorsForfait` and `baseTheoriqueAMO` for each line into strings to compare. Second, it adds a separate case: CHER001 priced 10000.0, a base past seven characters. Sibling suites are dropping their own worked-base and fixed-data tests and pointing to the host tests instead. So the association chain here is probably redundant too, though I still need to confirm that the host tests really cover both conventions and the cap.

I'll take the loop out rather than trim it to a single convention, because any copy keeps the same duplication. The overflow case stays: an amount that the answer zone cannot hold is an error path that an end-to-end run is unlikely to produce. I'll rename the test after that case, `BaseOfAnAssociationPastSevenCharacters`, and give it a one-line comment saying the base function refuses what its answer zone cannot hold. The `ASSERT_TRUE(referentiel.pret())` guard and the test's own `Facture` stay as they are.

Once the loop is gone, I need to check whether anything else in the file still uses `std::snprintf` and its include, or `ligneCCAM` with modifier lists, and remove whatever is now unused. The remaining test should still pin the refusal itself: the return code for CHER001 at 10000.0 and the fact that no truncated base is written. The point is that narrowing this test does not weaken that guarantee.